Closing a sync gate does not yet give a clean shutdown. A call that runs at once on the main thread is not waited for when Close runs on another thread. A waiter that wakes late can still touch the gate after its owner has destroyed it. Calls still queued when a dispatcher goes away leave their waiters hanging. After Close returns, an owner should be able to destroy the gate at once, and no caller should block forever.

Today the gate holds its own mutex, a Closed flag and the list of posted calls. Synchronize on the main thread only checks IsClosed and then runs the method without any record that it is running. So if Close comes from another thread, it marks the gate closed and returns while that method may still be running. Posted waiters lock Gate.Mutex again after they wake in order to erase their call from the list. If the owner has already destroyed the gate after Close, that is a use after free. I'll move the mutex, the flag and the call list into a state object held by shared_ptr. Synchronize keeps its own copy of that pointer for the whole call. I'll also add an inline-running counter and a condition variable, and Close waits on them unless it runs on the main thread itself. A counter is needed rather than a flag, because inline calls can nest.

The dispatcher side also has to change. Run should drop the method's captures before it signals Done. An abandon helper should release pending calls with false, and the headless dispatcher's destructor should use it on anything still queued. TEvent must notify under its lock, because a waiter may destroy the event as soon as it wakes. Tests should cover these cases. A cross-thread Close must block until an inline call finishes. A gate destroyed right after Close must survive late waiters. Destroying the dispatcher must make queued Synchronize calls return false.